A Program run gives up far too easily on a noisy line. When two readings of something that decides a write disagree, such as the program version, the FSK bytes, a settings read during a conversion or a damaged starter area, the run ends as a lost connection (exit 3) and nothing is written. On a poor line that means the panel never gets updated. A wrong reading should instead be outvoted by further readings, so the run ends and writes exactly as on a clean line. The operator should also be told afterwards how many replies were damaged.

Today, anything read in a Program run that decides a write is read twice and compared. In the ST phase, `AskTrusted` asks once, then `ConfirmReply` asks again. A mismatch (`Confirmation::kDisagrees`) ends the run as a read failure. Page and chunk reads work a little differently: they are read until two readings in a row agree, within `kConfirmedReadTries` (4) readings in all. Either way, one reading that the reply's sum-and-xor check cannot catch is enough to stop the run. The tests pin exactly that: exit 3, a "no connection" verdict, untouched flash, settings and ST, and a rerun on a clean line that succeeds. This keeps wrong bytes out of the panel, but it treats a poor line like a dead panel.

The cause is that "disagree" is handled as fatal rather than as one vote. I want a single confirmation engine that every confirmed read goes through. It reads until two readings agree, within a limit of readings that counts failed ones too. I'm setting that limit at eight; by the arithmetic in the header comment, a 256-byte page at one flip per hundred bytes is left unconfirmed only about twice in a thousand. Some readings can vouch for themselves: data with its own sum, a page of equal bytes (two opposite flips cannot produce one), or a value the PC already knows. Those count as confirmed after one reading. The result carries a status that is confirmed, unreliable (heard but never agreed) or failed, so callers can still tell a dead panel from a poor line.

Simply raising `kConfirmedReadTries`, or asking a third time in `ConfirmReply`, would not be enough. A reading that fails outright (the command exhausted its own retries) would still end the run, and on a poor line those failures are common. So a failed reading is asked again, but only if damaged replies arrived during it. If none did, the panel is silent or refusing and the read ends at once, as it does now. That means the engine needs to see the link's damaged-reply count and the Stop flag. I'll wrap those behind a small `LineWatch` interface so the engine stays testable. Stop is honoured between readings.

Other places move with this. `AskTrusted` switches to `ReadConfirmed` over `phase.Ask`; outside Program mode, or when no confirmation is asked for, it keeps the single ask. The read-back verification changes to read back only blocks that hold data and to block-check the erased ones, so its test asserts data pages and erased blocks separately. At the end of a run, the operator gets a notice of damaged replies out of all attempts, built from the link's exchange counts and grouped with `GroupedNumber`.

Edge cases matter most around the starter. If the first reading of a damaged starter area is garbled, the second and third must be the ones that agree, and then the starter is really replaced (exit 6, updater line OK). A garbled settings read during a 1.09-to-1.20 conversion on type 1 must leave the converted settings identical to a clean run's, not merely avoid writing.

For the tests, I'll run each garble case against a clean twin. They should match it: same exit code, no write of the main program, no "Starter updater loading", and equal flash, settings and ST memory, with no violations. A new poor-line test uses corrupt probability 0.003 and a fixed seed, and expects exit 6, the programmed image and no starter reload. It also expects exactly one notice, "Line: N of M replies damaged", with N greater than zero.